A fork can hang for ever. Before each fork, every live process lock is taken. But the thread doing that can end up waiting for a busy lock while still holding the guard of the lock registry. If the thread that owns the busy lock then creates or destroys a lock of its own, it needs that guard too. Neither thread can proceed, and the program freezes at the fork.

Forking has to finish whatever other threads are doing with their locks, including destroying a lock they just released. That must not crash or hang either.

Today `BeforeFork` takes `FListLock` once and keeps it for the whole job. It blocks on `locks[first]` and only tries the rest. When one is busy, it unlocks what it took, yields, and makes the busy one the next to block on, addressed by index.

The blocking `lock()` happens with the list's guard held. `Add` and `Remove` both need that guard, and a thread that holds some process lock may well construct or destroy another lock. So the order is inverted. The fork handler holds the list lock and waits for a process lock. The process-lock holder waits for the list lock. That is a deadlock.

The rule I want is that the list's lock ranks after every process lock: nobody may wait for a process lock while holding it. So the handler holds `FListLock` only while trying locks, and then from full success until `AfterFork`, which is why the `unique_lock` is released rather than unlocked on success. When a lock is busy, the handler unlocks everything it took, drops the list lock, blocks on the busy mutex, and re-takes the list lock. Because the list may change while it is dropped, indices are unsafe. I track the awaited lock by pointer (`held`) and skip it by identity when trying the others. I also drop the yield, since blocking does the waiting now.

Dropping the list lock opens a new hazard. The owner of the awaited mutex may release it and then immediately destroy it, calling `Remove`, while the handler is about to lock it or is still inside `lock()`. So I record it in `FAwaited` while it is awaited. `Remove` loops (unlock, yield, relock) for as long as `FAwaited` names its lock. That wait is short, because the handler takes the freed lock and `FAwaited` moves to the next busy lock or to null on success. Clearing `FAwaited` on success matters. Otherwise a later `Remove` of that lock would spin until the next fork, since nothing else changes `FAwaited` once the handler has returned.

Separately, the fonts, clipboard and screen objects should be built at library load. A fork in the middle of a function-local static's initialisation would leave the child waiting for ever.

Tests should pin down the following:
- A thread holding one process lock creates, then destroys, another lock while another thread forks; the fork must complete in parent and child.
- A lock destroyed right after its owner releases it, while the fork is waiting on it, must not crash.
- Repeated forks under contention from many threads must not hang.